When a media engine call fails, the error shown to the user is only "DirectShow Error: " followed by a hex code. A message like that cannot tell an encoder that refuses a frame size apart from an encoder that is missing. The message should also carry the engine's own explanation of the failure whenever one is available.

Right now CheckDSResult returns on ME_OK. For any other result it formats the code as upper-case hex and throws an Exception reading "DirectShow Error: " plus that code, and nothing else. The engine usually knows why a call failed, for example a frame size the encoder rejects or a missing encoder, but that knowledge never reaches the message. I plan to ask the engine loader for the reason through MediaEngineReason(Result) and append ": " and the reason when it is not empty. When it is empty, the message stays exactly as it is today.

The header comment has to say that the reason applies only when the engine's last failed call on this thread returned that same code. That way a stale reason from an earlier, unrelated failure is never attached. Callers and tests that compare the bare "DirectShow Error: 80004005" text still need to match in the no-reason case, and a test should pin down both forms of the message.